Converting dBASE files to the package's portable file has two gaps. A dBASE file of another variant than the one picked in the form (for instance a version-2 file chosen as dBASE III) passes the format check, so it should convert, read as the variant it really is. And field names that become equal once cut to 8 characters, such as the two Point_ID fields in one sample file, come out as duplicate variable names in the portable file. The package's readers want every name different, so the converted file should carry unique names.

The transfer test runs each source whose only target is the portable file (dBASE III, III PLUS, IV, the two Excel files and the Lotus and Quattro sheets) through the converter and reads the result back. It only checks that there is at least one variable and at least one row. Nothing looks at the names, so a file whose names collide after the 8-character cut in port_name still passes. vin_dbase_03 has exactly that: two fields called Point_ID. There is also no case for a dBASE file of a variant other than the one chosen. The format check accepts such a file, so the conversion has to cope with it too.

For names, I plan to make them different after they are cut, which is what unique_port_names is for. A later name that an earlier column already has becomes its first characters followed by 2, 3, and so on, so the second Point_ID becomes Point_I2. I prefer this to falling back on the generated X(c + 1) name, because the user can still recognise the field. I also prefer it to refusing the file, since the data itself is fine. The edge cases are a numbered name that another column already holds, which has to be skipped to the next number, and numbers of two or more digits, which eat further into the 8 characters. Any portable writer that builds names from port_name needs to run the whole list through this step, not just the dBASE path. That is probably also where the optional label() of the source fits in, though that is a separate matter.

For the variant, I add vin_dbase_02 as emp.dbf and convert it under the DBF3 code. That pins down that a version-2 file chosen as dBASE III gets through the format check and the reader and yields variables and rows, rather than being refused or misread.

The test should then check, for every case, that the set of names read back from the portable file is as large as the list of names, so that no two are equal. For the plus case it should also check that Point_I2 is there, which pins down the exact renaming rule rather than just its uniqueness. The names come back as byte sequences and are turned into strings before they go into a std::set, so the file needs the set header. Reporting the case name on failure shows which source broke.